The art generator can now draw every picture at 2x and 4x as well as at 1x, and those larger sets are committed beside the 1x files. At four times the size in each direction they are big, and many of them, such as decals and flat panel graphics, hold only a handful of distinct colours. I want the larger files written as small as reasonably possible while decoding to exactly the same pixels. The committed 1x files must come out byte-for-byte as they do today, and existing callers of the PNG writer should not need to change.

Today WritePng prepares straight-colour bytes, with transparent texels borrowing the colour of the nearest covered texel and optional 565 dithering for Rgb images, and hands the rows to libpng's simplified png_image writer. That writer is convenient, but it leaves the deflate level at its default and, as called here, writes full 8-bit RGB or RGBA. For the flat-coloured art this wastes a lot of space. A 4x image has sixteen times the texels of the 1x one, so the waste now matters.

I don't want to change the existing output, because the 1x files are committed and should not churn. So I'll add a trailing `compact` parameter to WritePng, defaulting to false, next to `dither565`. The header comment should say what it does: spend more time for a smaller file, decode to the same pixels, and the 1x files are written without it. The art tool passes it only for the larger sets. All the colour preparation stays shared. The compact branch takes over only after the byte buffer is filled, so what goes into the file is identical either way, and only the encoding differs.

For the encoding I'll go through libpng's full writer, in a helper kept in an anonymous namespace. That writer exposes png_set_compression_level and mem level, and lets me set a palette and tRNS directly. I could instead ask the simplified API for a colour-mapped write. But I'd still have to build the colour map myself, and it gives me no say over the deflate level, so the low-level path is simpler to reason about.

The palette check scans texels, packing each into a 32-bit value with alpha taken as 255 for three-channel data. It keeps a list of up to 256 distinct values and gives up when a 257th appears. A linear find over at most 256 entries per texel is slow-ish but fine for an offline tool. With 16 colours or fewer I write 4-bit indices through png_set_packing, otherwise 8-bit. I write tRNS only when the source has four channels. An Rgb image must not gain a transparency chunk, because the loader decides blending from whether alpha is present, and the new test compares the blending of each larger image with its 1x file. Palette images get no row filter, since filtering indices rarely helps. Truecolour images let libpng try all filters.

Error handling follows libpng's setjmp convention, destroying the write struct and throwing std::runtime_error as WritePng does elsewhere. The FILE sits in a unique_ptr with fclose so the throws don't leak it. I need to make sure png_set_packing is called after png_write_info. I also need the row pointer arithmetic to be right for both index and texel rows, with `size_t` products so large images don't overflow int.

For tests, the resource test already checks that every @2x and @4x file apart from the font's pages has exactly the scaled size, the same alpha presence as its 1x file, and block means close to it. Beyond that, the writer itself should get a round-trip test. Write the same image with and without `compact`, read both back with ReadPng, and require identical pixels and identical HasAlpha results. The cases should cover an Rgb image with few colours, an Rgba image with few colours and partial alpha, one with exactly 16 and exactly 17 colours to cross the bit-depth boundary, and one with more than 256 colours to exercise the truecolour fallback.